While a settings save or another action is busy talking to the unit, the technician can still tick boxes, pick options or shapes, or choose Exit in a sensor window. Today those clicks commit or close right in the middle of the exchange. A tick or a keystroke made while the unit is being read can end up in the saved file, and Exit starts its own close over the running action. Clicks should wait until the running step ends, the saved file should match what the window showed when the save was asked for, and Exit should let the action finish before the window closes.

Right now ActionSettingsSave asks for a file name, reads the unit, may yield with processEvents when m_policy.yieldBeforeSave is set, and then calls FormRead. So whatever the technician changed in the controls during the read, FormRead picks up. The panels also wire their checkbox and option clicks straight to Commit. A click during a transfer therefore runs FormRead and FormUpdate in the middle of an exchange. mExit_Click goes straight to ShowWait and posting the close, even if an action is running.

To fix the save, I take a kit::ControlsSnapshot of the window as the save is asked for, before the file dialog opens. I hold a Shown scope from that snapshot around FormRead only, so the file gets the asked-for values and later edits go in after the save. I could block input instead, but that would fight the yield the policy asks for. For clicks I add CommitOnClick, which wraps Commit in RunOutsideLoop with the source control. It commits at once if nothing is running, or after the running action, poll or commit. In Exit, if ActionRunning(), I return RequestCloseSensorForm() so the action keeps its own wait text and the window closes afterwards, as with the close box.

Other files need the same treatment. The routing, output and trigger panels and the frm5 boxes move to CommitOnClick. Shape clicks go through RunOutsideLoop, and so do the frm8Chart relay-limit message and the M7310 dialogs and mComSet. The other Exit paths get the ActionRunning guard too. Tests should pin down three things: a tick made during the save's read is not in the file but is committed afterwards, a click during a transfer commits only after it, and Exit during an action closes only once the action ends.